When a ThemedButton is disabled and drawn without the theme library, its caption looks the same as an enabled caption. It should be drawn etched, the classic disabled look with a highlight under a shadow, so users can tell at a glance the button is unavailable.

In ThemedButton::DrawItem the caption is measured, centred on the face rect, and drawn with a single DrawText in whatever text colour the DC already has. Nothing checks state, so a disabled button (state == kDisabled) gets the same flat caption as an enabled one. Windows draws disabled text as an etched emboss: the text once in COLOR_BTNHIGHLIGHT offset one pixel down and right, then again in COLOR_BTNSHADOW at the normal position. I can do this directly in the kDisabled branch with two DrawText calls and SetTextColor. I would rather not hand that job to a system routine, because I need to keep the font and background mode this function already selects. I save the previous text colour and restore it afterwards so the DC is left as I found it. The enabled path stays exactly as it is.

The existing test already captures "themed-disabled" and checks the frame pixel at (3, 3). I will keep that check and add a count of COLOR_BTNHIGHLIGHT pixels inside the frame, requiring more than five, so the etched caption is pinned down without depending on exact glyph shapes.